Scripted input-method compositions cannot carry the reading the user typed for them, such as the pinyin for a Chinese character. Applications that ask for the composition reading therefore always get nothing back. A scripted attributed composition should be able to carry a reading that those queries return, so tests can exercise readings the way the system's own input methods report them.

Today OnTextEditingAttributed takes the text, the cursor, one attribute per unit and the insert flag, and nothing else. A composition can state its clauses but not the reading behind it. The scripting side, ComposeAttributed, is gaining a reading argument, and that argument has to reach this entry point. So I extend the signature with a reading parameter that defaults to empty. Existing callers keep compiling, and an empty reading means none. I update the comment to describe the new argument.

The implementation probably has to store the reading in the composition state. It should add GCS_COMPREADSTR to the change flags only when a reading is present, and answer it in both the wide and the code-page forms. Any new composition should drop the old reading, whether it comes from the platform's plain path or from the application's ImmSetCompositionStringW. Results must carry no reading. Tests should pin each of these: the flags, both forms with their byte counts, the empty result reading, and the reading clearing in both of those cases.